When Tarnwick is installed under a path that contains a "%" character, the scheduler's login autostart entry does not run. The scheduler should start at logon from any install path, the same way the run and editor desktop entries are meant to launch.

Right now InstallServiceAutostart builds its Exec line by passing the program path through DesktopExecArgument and appending " -scheduler-service". That escapes the path for the key file, so a literal "%" becomes "%%". According to the notes on the new shared helper, GIO looks up the first Exec word as written, before "%%" is turned back into "%". It also drops an entry whose program it cannot find. So with a "%" in the path, the escaped word points at a file that does not exist, and the autostart entry is probably just ignored.

The run and editor entries already go through DesktopExecProgram. When the path contains "%", that helper puts "env" in front, so the lookup lands on env and the real path reaches it only as an argument. I'll use the same helper here rather than building a separate fix inside the autostart code, so all three Exec lines behave alike. Paths without "%" should produce the same text as today. A test should pin down both cases for the autostart file: a plain path keeps its current Exec value, and a path containing "%" gives "env " followed by the escaped path and then " -scheduler-service".